A batch file named with a relative path (as in "@batch.txt") is looked up in the program's own folder, not in the folder the tool was started in. Users expect relative names to mean what they mean everywhere else. The batch file should resolve against the starting folder, and an unreadable file's error should name its full resolved path.

Today the batch test puts batch.txt under bin, beside the program, and runs "@batch.txt" from UserData. It passes because a relative batch name resolves against the program's folder. For the files that cannot be read, the test expects the error to quote the name exactly as the user typed it. I want a relative name to resolve against the folder the tool was started in. The error message should then show the resolved path, meaning the root plus the name for a relative name and the name unchanged for an absolute one.

The test has to pin this down so that the old behaviour cannot pass by accident. I write the real content into UserData/batch.txt and put a decoy "echo wrong file" in bin/batch.txt. If the decoy runs, the output differs. The Startup and Compile tests also place their batch files under bin. They need to move to the folder each run starts in.